Cache invalidation reaches for the process-wide Redis client, cache and logger, so it cannot be pointed at a particular service instance. That makes it hard to test in isolation or to run more than one service in one process. Invalidation should act on the service it is given, from both the HTTP endpoint and the fire-and-forget calls. Scheduled background invalidations must keep that service alive until they finish, even if the caller lets go of it. The log messages, the counts returned and the handling of failure and cancellation should not change.

Today `delete_matching` calls the global `redis_client()`, and the three `_invalidate_*_task` coroutines build their SCAN patterns from `cache().key_namespace()` and log through `logger()`. The fire-and-forget entry points wrap a task in `discard` and hand it to `host::spawn_background`. Each task repeats the same try/catch. On success it logs the count and returns it. On an exception it rethrows if `host::is_cancellation` says so, and otherwise logs the error and returns 0. The only real differences between the three are the pattern and the two log lines.

The need comes from those global accessors. To make invalidation use a given service, I pass a `const Service&` down through every task and through `delete_matching`. The endpoint gets one from its route, and the route handler probably holds a `shared_ptr<const Service>`. The background functions are harder. A task coroutine that takes `const Service&` keeps only a reference in its frame, and `spawn_background` may run it long after the caller has returned. So `invalidate_layer_cache` and its siblings take a `shared_ptr<const Service>`, and that pointer has to live as long as the task. I do this with a captureless lambda coroutine that takes the pointer and the task as parameters, so both are stored in the coroutine frame. Capturing the pointer in the lambda would be the obvious alternative, but it is wrong. The lambda object is a temporary, and its captures do not live in the frame.

There is an ordering detail in the background entry points. I create the task from `*service` and copy the logger before moving the pointer into the background starter. The debug line after it then uses the copy and not a moved-from pointer. The three debug messages keep their wording.

For the repeated try/catch I write one helper coroutine. It takes the service, the pattern, and two callables for the done and failed log lines. Each task passes lambdas that capture the logger, and the layer name or pattern where there is one, by reference. That is fine because each task awaits the helper right away, so its own frame outlives the helper. The cancellation check moves to the project's `rethrow_if_cancelled`, which probably still relies on `host::is_cancellation`. Failure still logs and yields 0, and the log texts stay as they are. The inline `fmt::format` patterns become the shared key helpers for a layer, the namespace, and a caller-given pattern. I have to make sure they produce exactly `"{ns}:{layer}:*"`, `"{ns}:*"` and `"{ns}:{pattern}"`. If they do not, invalidation silently matches different keys.

Outside this file, the include of the old setup header goes. The endpoint and route signatures gain the service. Every caller of the background functions must now pass a shared pointer, and I still need to check each call site.

Tests should pin down several things. The three pattern strings against a known namespace. The deleted count, including that a key SCAN returns twice is counted twice, as the comment on `delete_matching` states. A Redis failure logs the error and returns 0, while cancellation still propagates. Most important, a background invalidation whose caller drops its `shared_ptr` right after scheduling still runs to completion against a live service. The endpoint should still answer 404 for an unknown layer, and for `"all"` it should still report the deleted count.